Several test and tool sources in the project no longer match the project's formatting style. Many lines run well past the column limit, some if/else chains are packed onto single lines, and a few spots have stray spacing or doubled blank lines. Because of this, running the formatter over the tree produces a large diff, so any real change in these files gets buried in unrelated whitespace noise. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

The level-proof test file gathers the replay proofs, sorts them by name and runs each through zarnok-sim. In several places it is written as long single lines. The SponsorMessage/VictoryMessage constants, the std::sort call with its comparator lambda, the temp-directory path in SetUp, the ofstream write of RotateLevels, the RunProgram call with its argument vector, the ASSERT_TRUE on the goal, the replace_if in ProofName and the EXPECT_NE in the coverage test all run past the width the rest of the code keeps to. The trailing comment on Proof::name also has extra padding. None of these lines is wrong. They just differ from what the formatter would write, so formatting this file produces churn.

Judging from the lines that already fit, the limit is probably 100 columns, and the over-long lines are the ones that go past it. The neighbouring files have the same problem. The sim test has long Run and DataDir one-liners, a wide option loop, a packed expected-field vector and a doubled blank line. The data-file helper has its ternary and temp path wrapped in a different way. The autoplay tool has its ParseOptions if/else chain on single lines, along with long ShowMessage parameter and stderr lines. I will treat them all in one pass, so that the tree is clean against the formatter afterwards.

I could hand-wrap only the worst offenders, or loosen the column limit in the formatter configuration. Hand-wrapping would leave the files one formatter run away from churn again. Raising the limit would just move the problem and would reformat every file that already conforms. So I will run the formatter as configured and accept its choices. That includes the ones that look a little odd. One is the one-item-per-line layout of the expected summary field vector. Another is replace_if breaking after the opening parenthesis with the lambda kept on its own line. A third is each branch of the if/else chain in ParseOptions moving to its own line, because a short if may not share a line when an else follows. I will not fight any of these by hand.

The main risk is that a change meant to be whitespace-only slips in a real edit. Several spots need checking for that. The string concatenations must keep their operand order, for example the caption, then " | ", then the text. The RunProgram argument vector must keep the same entries in the same order, with dir_ still passed as the working directory. The ternary in BuildDataFile must keep both arms. The else-if chain in ParseOptions must still end with the bare else that returns false. The streamed `<<` chains on EXPECT and ASSERT must stay attached to their assertion and not become separate statements. Only the padding before the comment on Proof::name changes; the comment text stays as it is. I will also check the comments above the other Proof fields, which may need the same treatment.

I expect nothing else to change. There is no API change and no header change. The build definitions are probably untouched, although it is worth confirming that a format check, if one exists in CI, covers these paths.

For verification, no new test is warranted, because behaviour should be the same. The existing suites should be the proof. The parameterised LevelProof cases and the LevelProofSet coverage check should keep their names and results. The SimTest cases should still find every option and summary field in order. The autoplay tool should still accept and reject the same arguments. After that, running the formatter again over these files should produce no further changes, which pins down that the files now match its output.